The table of rough piece worth (pawn 1, minors 3, rook 5, queen 10, king 0) is duplicated as a private copy in several files: move ordering, search reductions and quiescence. It also exists once as a shared exported array. The aim is one definition, so the values cannot drift apart and the reason for the table is written down.

Right now capture scoring, the LMR reduction, and the quiescence pruning each declare their own local MOVE_WORTH array with {0, 1, 3, 3, 5, 10, 0}. Each uses it the same way: when the mover is worth more than the victim, a capture needs an exchange check against -74. The exchange code already exports coarse_value with identical numbers, defined in its source file as an extern int8_t. That shared table is the obvious single source. So I drop the three local copies and point every call site at coarse_value. In score_captures the king exclusion and the 8 + victim_type score stay as they are.

I make coarse_value an inline constexpr in the header instead of keeping it extern. That lets the compiler fold the lookups in these hot paths as the local constexpr arrays did, so the out-of-line definition has to go. The header also gets a comment on what the table is for. Behaviour should not change at all: the values are identical and int8_t compares the same as int here. Node counts on a fixed-depth search should match those from before.